The list tests leave several behaviours unchecked. Editing one object's colour never confirms that the other object is left alone. A new width in the parameters list is never shown to reach the signature once another row is selected. Clicking the rows that only display values is never shown to leave the selection and open no editor. After a delete, the object count and the "nothing selected" state go unchecked. Typing a quantity is never shown to update the sheets field, mark the document modified and round to whole sheets up to the largest quantity. These gaps should be closed so regressions surface.

The object-rows test edits the colour of object 1 and checks that the display colour follows the string. It never looks at object 0. A bug that writes through the wrong row index would still pass. I'll add one check that object 0 keeps its name "Object 0". It is cheap, and it catches the most likely slip in row addressing.

The step-counts test only reads the signature column for preset counts. What is missing is the edit path. When a width is typed into a row, it takes effect only once another row is selected. I'll type "3" into row 5 and "100" into row 1, then click row 2, which should commit the edits. I'll then check AdocWidth, AstepRV and AsigWidth together as 100, 100 and 300, and check that cell (3,2) shows 300. Comparing them as one list makes a failure show all three values at once.

That same test is the natural place for the display-only rows. Rows 0, 3, 4, 6, 8 and 9 only show derived values, so a click there should change nothing. After each click I'll check that ListIndex stays 2 and that ActiveEditor is null. Packing both into one list, with the row in the failure message, keeps the loop short and still tells me which row broke.

The delete test joins the remaining names and the current name, with an empty string when nothing is selected. Two things slip past that. TotalObjects is never checked directly, since it only shows through the length of the name loop. And "no selection" is just an absent name, so a CurrentObject of -2 and one of -1 look the same. I'll prefix the count and print the numeric CurrentObject when it is negative, so the expectations read like "2: Object 0,Object 2; Object 2" and "0: ; -1". The setup used to test `left == ";"` to pick the one-object case. It now has to test for the "0:" prefix, because that table row changes shape.

The quantity tests so far cover only what happens when the field is left. They do not cover typing. I'll add a test that clears the field, focuses it and types the value, then moves focus to EdStart. It then checks EdNup, the quantity text and DirtyFlag. The cases follow the lines I want pinned down. A 2-by-3 grid with 1000 typed gives 166 sheets and a quantity of 996. An across of 0 and a down of -1 should show 50 sheets and leave 50 unchanged, rather than dividing by zero or going negative. A 1-by-1 grid with 2147483647 must come back as 2147483647, so there is no overflow at the int limit. Setting DirtyFlag to false before each case makes the modified check meaningful. SCOPED_TRACE on the typed text identifies the failing case.

I'm keeping all of this within the existing fixture helpers: ui::ClickCell, ui::TypeInto, ui::Type and the window accessors. I'm not adding test-only hooks to the list code, so the tests exercise what a user actually does. Nothing in production code should need to change for these tests, unless one of them exposes a real fault. In that case the fault is what gets fixed.